The report window can open the history, but it gives no way to open the folder of received files. When the history or the folder cannot be opened, nothing is shown. Add a way to open the received folder. When opening fails, the window should say so, with a path the user can copy.

Today the Qt report window's OpenHistory button calls QDesktopServices::openUrl on HistoryFilePath and ignores the result. The Windows window does the same through ShellExecuteA, and also ignores the result. If nothing handles the file, the user gets no feedback. There is also no button for the received folder. I want both front ends to share one PlaceOpener that holds the decision logic: what to open, what note to show when it fails, and how the save folder problem from SaveFolderProblem is used. Each front end then passes in only two things, a way to open a path and a way to show a note. On Qt I switch from QDesktopServices to xdg-open through QProcess, because that gives an exit code I can report asynchronously. The process is parented to the window, and the connections use the window as context, so a late callback does nothing once the window is closed. The FailedToStart case has to report failure itself, because finished never fires then. Other errors end in finished. The header needs a QLabel for the note, hidden while empty, plus the opener member. The ReportNote and OpenFolder entries also probably need adding to the control table. Tests should check that the note appears on failure, that it hides again when the note is empty, and that the folder button passes the resolved folder and its problem along.